The number-reading test hardcodes the comma-decimal locale it switches to, with a separate name for Windows and for POSIX. That choice belongs to the build, which has to provide that locale anyway. The test should use whatever comma locale the build configures, so the two cannot disagree.

Right now the test picks its comma-decimal locale with a preprocessor branch: "German_Germany.1252" on _WIN32 and "de_DE.UTF-8" elsewhere. It then loops over "C" and that locale, asserting that setlocale succeeds and that the C runtime and our attribute reader agree on each text. The failure message already points at LOCPATH, so the build is responsible for making the locale available. Keeping the name in the test means the build and the test can drift apart.

I'll replace the #ifdef with a single macro, KXTMAT_COMMA_LOCALE, that the build defines for this test target. I prefer that to adding more platform branches here. The build configuration still needs to define it per platform and pass it as a string literal, probably as a compile definition. If it is missing, the test fails to compile rather than silently skipping. The assertions stay as they are: the trace per locale, and restoring the previous locale.